On a mouse's key-assignment page, clicking an on-screen button does nothing useful. The panel never opens with that button's record, and Apply never stores or sends a new function, because only the keyboard is wired to its page. Mouse buttons should be assignable the same way keyboard keys are. The last remaining left-click button must stay protected, so the user cannot lose a working mouse.

Today the page view interface, IKeyboardView, belongs to the keyboard device. So do SetView, GetKeyRecord and SetKeyRecord. The key-set routes use dynamic_cast to the keyboard in three places: in AttachPage to create a view, in Apply to store the record and refresh key texts, and in the destructor to detach the view. For a mouse none of those branches run, so selecting and applying a button silently does nothing. I could add a parallel mouse cast in each spot, but that repeats the same logic for every device kind. Instead, I'm moving the view interface into the device-panel header as IDevicePageView. The base USB device then holds an m_view pointer with SetView, plus virtual GetKeyRecord and SetKeyRecord. In the base these return a default record and false, because the base device has no keys. The keyboard and mouse override them, and the routes can then call through the base pointer unconditionally.

The keyboard's own m_view and SetView have to go, or they would shadow the base ones. The mouse also needs to override SelectKey and RefreshPanels. One check stays mouse-specific: IsSoleLeftClick blocks reassigning the last left click, and the routes show a message for it. Tests should pin down three things. The base setter returns false. A mouse button round-trips its record. The sole left click is refused.